A worksheet that has pictures but no cell content prints nothing, and its pictures are lost from the printout. Such a sheet should print its pictures like any other sheet, because a picture-only sheet is a real layout and users expect to see it on paper.

printedRange starts by asking the sheet for its usedRange and returns std::nullopt right away when there is none. Only after that does it scan the cells, then the merged areas, then the pictures, widening lastRow and lastColumn through the reach lambda. A sheet with no cells has no used range, so the early return fires before the picture loop is reached. The print range comes back empty and nothing prints, pictures included.

The fix is to stop treating a missing used range as "nothing to print". I'll run the cell scan only when usedRange gives a value and let the merged-area and picture loops run either way. I'll add a short comment saying a sheet may hold pictures alone, so nobody puts the early return back. I leave the code after the picture loop as it is. I still need to check that a sheet with no cells, merges or pictures still comes out as no range rather than as a single cell at the origin. A test workbook with only pictures should print them, with pixel checks at the expected picture spots for red and blue.